Message rows from the local message store go around the message centre as loose string-keyed maps, and every cell, screen and test looks up fields like "date" or "notificationBody" by literal key. A misspelt key fails silently and yields an empty string. Rows should instead carry named, typed fields, so these mistakes are caught at compile time and the code reads plainly.

Today the feedback cell's paintRow takes the row from kRowRole as a QVariantMap. It pulls "date" to build the card frame's list date and "notificationBody" to paint the clipped, whole-line reply text. The medication cell, the message-centre entries, the line-number screen and the registration selection handler all repeat the same key lookups. If a key is typo'd, value() quietly returns an empty QString, and nothing reports it. I'm moving to a StoredMessage value type with fields such as date, notificationBody, orderId and beforeNum, built once with StoredMessage::from at the edge where store rows come in. A wrapper of helper getters around the map would leave the stringly typed core in place.

For the cell, kRowRole has to return QVariant::fromValue of the struct, which MessageCellPainter::data now does. StoredMessage therefore has to be a registered metatype, or value<StoredMessage>() yields a default. Anything that reads contentDic, such as the feedback detail screen, also needs a look, since it now gets a StoredMessage rather than a map. Tests should check screen arr() fields by name, including empty hosName for an unmatched reminder.